When a runtime block grows in place, running out of room while drawing the subplot sections or running plain code makes the whole pass start over. The draw handlers for subplots already done then run a second time, and plain code that already did part of its work runs again from the start, so its side effects happen twice. Drawing a single selected subplot fails outright when its section marker does not fit. For such blocks, running out of room should be handled where it happens, and each handler or piece of code should run exactly once. A failure at the block's limit should be final.

Today `DrawSections` walks the subplots and, for each one, appends a section marker to the current display list before calling its draw handler. If `AppendSectionMarker` does not fit, the pass stops with `kPlotOverflow`. `RebuildSections` then frees the instance's display list, calls `ExpandRuntimeMemory` and starts the pass again from the first subplot. `RunPlainCode` works the same way: on a grow-and-retry status it calls `GrowForRetry` and runs the interpreter again. `DrawSelectedSubplot` makes one attempt at the marker and returns `kExhaustedRsrc` if it does not fit.

For a block that is not marked `growsInPlace`, rerunning is the design: the failed list is thrown away and rebuilt in a larger block. A block that grows in place behaves differently. It probably grows while the handlers and code are running, so the work they have already done stays done. Starting over repeats that work. Draw handlers for earlier subplots run again, and plain code does its work twice. The only point in this file where such a block has no chance to grow is the marker append itself.

I want a helper that appends the marker and, if it does not fit, calls `GrowInPlaceForRetry` and tries again until the marker fits or growth fails. On each attempt it has to fetch the list payload, capacity and `currentList[3]` again, because growth can move the list. For a block that does not grow in place, `GrowInPlaceForRetry` probably just returns false, so those blocks still fail on the first miss and keep the old rebuild loop. That needs checking. With this helper, the outer loops can stop retrying when the block grows in place. `RebuildSections` returns the status straight away when `growsInPlace` is set. `RunPlainCode` breaks out of its loop before `GrowForRetry` for such blocks, because by then a failure means the block has already reached its limit. The other option would be to keep the outer retry and somehow skip the subplots already drawn. That would mean tracking progress across passes and would still leave the plain-code case unsolved. Growing at the point of need is simpler.

Growth can relocate data inside the block, so a `r` pointer fetched before the append may be stale afterwards. In `DrawSections`, after the marker is appended, I look up the instance record again with `FindInstanceRecord` before reading `r->subplots[i]`. In `DrawSelectedSubplot` I do the same before `ResetAutoLimits` and the handler call. I should also check whether anything else in these functions keeps pointers into the block across the append.

Some edge cases need care. If growth reaches the limit halfway through a pass, `DrawSections` still reports `kPlotOverflow`, and `RebuildSections` now returns it instead of freeing the list and looping. `DrawSelectedSubplot` keeps returning `kExhaustedRsrc` when the marker cannot be placed. The comment above `DrawSections` that describes the 10001 overflow code still holds for blocks that do not grow in place.

A test should use a block that grows in place, start it small, give it several subplots, and count draw-handler calls. Each handler should run once, and every section marker should end up in the list. A second test should run plain code with a side effect through `RunPlainCode` and confirm the effect happens once. Another should cap growth and check that the overflow comes back once, with no retry. Finally, a block that does not grow in place should still go through the free, expand and rerun path.